AuthenticationDatasource opens the dashboard after a successful administrator sign-in by reaching for the global navigator singleton. That hidden dependency keeps it from being tested without a real navigator. The datasource should receive its navigator from whoever builds it, the same way it already receives its other collaborators.

Today adminSignIn authenticates the user, logs the email and uid, and then calls TavrixNavigator::instance().toNamed(TavrixRoutes::dashboard). Authentication, users and toasts all come in through the constructor, so the singleton call is the only collaborator the class does not take from outside. Because of it, a test cannot check which route a successful sign-in opens, or that a failed one opens none. I'll add a TavrixNavigator reference parameter to the constructor, keep it in m_navigator, and use it instead of the global call. A reference fits because, unlike the nullable authentication pointer, a navigator always exists. I'm not wrapping it in std::function callbacks, which is the pattern LoadApplicationController's Parts uses.

The header gets a forward declaration of TavrixNavigator, and the doc comment should say what the navigator is for. The registration in registerAuthentication has to pass TavrixNavigator::instance() and include the navigator header. ProfileDatasource's sign-out calls the same singleton, through offAllNamed, and should change the same way. A test should build the datasource with a stub navigator. It should pin down that a successful sign-in navigates to the dashboard once and that the failure paths never navigate.